The test helper that applies a feedback element from the kFeedbacks table to a DesignState works out Gf and Bf with its own inline formulas. Calculate does not use those formulas, so the helper's Yf can differ from the design's in the last bits. The helper should produce exactly the Yf that Calculate produces for the same Rf, Lf or Cf at the same frequency.

Today ApplyFeedback sets Gf to 0.001 / rfKohm, or to 0 when there is no resistor. It sets Bf from Lf as −1/((fMHz·kTwoPi)·lfMicroH), or from Cf with a hard-coded 6.28318530717958e-6 factor. Calculate's option handler works with Div and Mul on kTwoPi·1e-6. Its constant differs from the helper's, so bitwise comparisons against designed results can drift. Calculate and the two-port analysis now both form Yf through the shared feedback routine. The clean fix is to have this helper call that same routine too, rather than copying its constant and step order a third time.

I map the table entry to a choice: RfLf if lfMicroH > 0, otherwise RfCf if cfPicoF > 0, otherwise Rf if rfKohm > 0, otherwise None. I then take Gf and Bf from the result. One ordering detail: when both Lf and Cf are set, the old code let Cf win and now Lf wins. I should check that no table entry sets both. An entry with Lf or Cf but rfKohm of 0 also needs a look. The old code gave Gf = 0 there, and the checked routine may fault on the division instead. A test should assert that for every kFeedbacks entry the helper's Gf and Bf equal the shared routine's output exactly.